The overlay builds every slide and dance texture on each frame refresh, and it retries and re-logs each failed upload every frame. Textures should be made only when a picture is shown. A failed upload should be tried and logged once, until its list or the device changes.

Today RenderTextures::refreshPictures takes the assets, slide and dance flags in one call. Under imageMutex it fills every empty slot in both picture lists. A slot whose upload fails stays empty, so it is tried again and logged again on the next frame. I am splitting this up. refreshAssets only handles the background and logo, and it keeps a failed bit for each. takeSlideChange and takeDanceChange release a list when its flag is set. Each list becomes a PictureTextures whose get makes one texture on demand and remembers failures. I prefer this to keeping one eager call that skips failures, because eager loading still uploads pictures that are never shown.

The frame-handover benchmark calls refreshPictures before and inside its loop, so it has to move to refreshAssets. I keep the change to that rename and do not add the slide and dance calls. The loop is meant to time the snapshot handover and the stateDirty exchange, not picture uploads. One side effect: the two danceImages no longer get textures from this call, so the "textures exist" comment probably now covers only the background and logo, and only if those images are set. That comment still needs a look. Tests should pin three things: a failed upload is neither retried nor logged again until release, taking the slide flag empties the slide list, and get returns an empty texture for an index past the list.